Test fixtures can only set up a scratch database on the shared test server. Tests that run their own server, for example one they stop and restart to check reconnection, need to create, fill and later drop that database on their own server instead.

Right now TestDatabase calls testServer() in three places. The constructor uses it to connect and create the database, the destructor uses it to drop the database, and params() uses it to build the settings with the database name. So a fixture built for a private server would still create and drop the database on the shared server. I want to keep the server settings in the object, as a server_ member declared before name_, and use that member everywhere. A new explicit constructor takes the server settings, and the default constructor delegates to it with testServer(), so existing callers keep working without any change.

I considered passing the server only to the constructor and not storing it. That fails because the destructor must drop the database on the same server that created it. The destructor already swallows exceptions, and that matters more now: a private server may already be down when teardown runs. The header needs the new member and the new constructor. Desk in the GUI tests has a similar optional server. A test should create a TestDatabase on another server and check two things: params() points at that server, and the database is gone from that server after destruction.